When the uninstaller runs unattended, its progress never reaches the console. Today the unattended front only reports progress it reads from the wizard form's progress bar, and the uninstaller shows no wizard page. Unattended uninstalls should print the same progress line that unattended installs print.

Today UnattendedFront::StateChanged does everything itself. It returns unless showProgress_ is set, form_ is non-null and ProgressBar is visible. Then it reads Position(), skips the update if it equals lastPosition_, and otherwise writes a carriage return, the label caption, the percent and a flush to err_. Because that path only works from the form's widgets, a run that shows no wizard page, like the uninstaller, has no way to report progress through the front. The base WizardFront is getting a virtual ShowProgress that takes a caption and a percent from 0 to 100. ConsoleFront is getting the same split.

I'll move the printing and deduplication into a ShowProgress override. StateChanged keeps only the form checks and passes the caption and position through. I'm not rewriting the uninstaller to drive the form's widgets, because that would couple it to the form. The showProgress_ check moves into ShowProgress so direct callers respect it too. lastPosition_ now also suppresses a repeated percent even when the caption differs; that matches today's behaviour.

A test should show two things. With showProgress_ set, a direct ShowProgress call writes one carriage-return line, and repeating the same percent writes nothing. With showProgress_ off, nothing is written. The uninstaller's callers still need a look to make sure they actually call ShowProgress.